The Setup tab needs more room than the window usually has. A long backend or simulator-card caption, especially once translated, widens the ports combo boxes and pushes the columns apart. The delays column is crowded. The simulator card selector takes a row of its own even when a real device is selected and it does nothing. The read-only note at the bottom claims height the controls need. The tab should fit a modest window, scroll only when the window is smaller than it can really be, and still show full captions when a list is opened.

Right now the ports column in SetupTab::BuildPorts holds three combo boxes: backend_, deviceCom_ and simCard_. All three keep Qt's default size policy, so each asks for the width of its longest item. The backend and card captions are filled in from kBackendChoices and kSimCardChoices through Shown, and with a long caption the whole column, and so the whole tab, grows. In the top grid only column 2 has a stretch factor, so any spare width goes there and the ports column gets only its own size hint. I want the three combos to ask for very little width. A small helper sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 5 and is applied to each of them. The closed box then cuts a long caption, while the popup list still shows it in full. I also give column 0 a stretch of 1, to match column 2, so the ports column takes back width when there is some to spare.

The simulator card sits alone at row 3 of the ports grid, while ShowDevice only enables or disables it against deviceCom_ and devicePath_. The card and a device are never in use at the same moment, so the card can move to row 1, which is probably where the device widgets sit. ShowDevice then also sets visibility: the device widgets appear when usesDevice is true, and simCard_ appears when it is false. A hidden widget takes no room in a QGridLayout, so sharing the cells is fine. I am keeping the setEnabled calls. They cost nothing and they stay correct for the FTDI case, where deviceCom_ is shown but disabled.

The delays column in BuildDelays ends with the fastWrite_ and writeAnyChip_ checkboxes, and that is what makes it tall. I still create them there, next to their tooltips and their connections to settings_. I only add them to the clocks column instead, right after the preset buttons, where there is room. Adding them to another layout reparents them, and the toggled connections do not change. The memo at the bottom of BuildClocks gets a minimum height of 36. It can then shrink and scroll its note, so the language combo and the controls above it stay on screen.

The scroll area is the other half of the job. The device list wraps, so its preferred height is much larger than its minimum. In a scroll area that respects height-for-width, the tab would then ask for that full height and show scrollbars too early. Overriding heightForWidth in the header to return minimumSizeHint().height() makes the tab take whatever room is there and scroll only below its real minimum. I still need to check that the scroll area hosting SetupTab is set to resize its widget, or the override will have no effect.

Other approaches seem worse. Eliding the captions by hand would fight the per-language texts that Shown fills in each time. A fixed combo width would be wrong for short captions and for other fonts. The contents-length policy is the one built into Qt and keeps the full list text.

Tests should pin down these points. The combo boxes' size hints must stay small when a very long caption is set. simCard_ must be visible exactly when no device backend is chosen, with deviceCom_ and devicePath_ visible in the opposite case. Both checkboxes must now sit in the clocks column and still update settings_. heightForWidth must equal the minimum size hint's height. The new TForm1::ShowTab, which finds a tab by its caption with the ampersands removed, is probably useful for opening the Setup tab in such a check.